In the ChartState round-trip test, the trailing comments on the lines that corrupt the `broken` block sit too far from the code. The spacing doesn't match the project's formatter and adds churn. The alignment should follow the house style so formatting checks stay quiet.

The TheBlockRoundTripsAndMendsWhatWouldFault test writes invalid values into a copy of the 28-byte settings block. It sets an unknown mouse mode at byte 0, an unknown point style at byte 4, an unknown connect style at byte 8, zeroes the factor at bytes 14–15, and sets bytes 18–19 so fit and follow are both on. Each assignment has an aligned trailing comment, but the padding pushes that column further right than the formatter probably wants. The likely cause is that the comments were aligned by hand rather than by the tool.

I only move the comment column left so that two spaces follow the longest statement, `broken[14] = broken[15] = 0;`, as clang-format's Google style does. The code and the comment text stay exactly the same, so the Decode expectations and what the test checks don't change. No other file needs touching for this.